When the scanner runs with many jobs, for example `-r -j 1024` over a large tree, each job keeps its input file and that file's directory open while it waits for its turn to print. The run can use up the process's open-file limit, and files then fail for lack of a descriptor. The number of jobs should not decide whether files can be opened. Every file should still be scanned, and the output should be exactly what a single job prints.

Today `Work` loops on `NextInput`, builds an `InputOutput`, calls `Handle` and then `out.Finish()`. The input is still held open while `Finish` waits its turn, and how many inputs are open at once is limited only by `jobs_`. Under a low RLIMIT_NOFILE and a high `-j`, jobs whose output has gone past `kHeldOutputBytes` stall in `Finish` while still holding descriptors, so later opens fail. I will compute the number of inputs that may be open from the open-file limit. The formula leaves aside a fixed reserve of descriptors plus one per name list, and counts two descriptors per input, either the file and its directory or standard input's temporary file. It never goes below one. I will pass this to `Batch` and guard it with a `std::counting_semaphore`. A job acquires a slot before `NextInput`, releases it when there is no next input, and otherwise releases it after `Handle`, once `next` has been reset so the input has actually closed. Only then does it call `Finish`. I prefer this to simply capping `jobs_`, because waiting jobs then hold nothing but their buffered output.

The test runner needs an `open_files` option that sets RLIMIT_NOFILE in the child. The test builds 200 files in 8 directories, each file written past the held-output limit, and asserts the expected text exceeds `2 * kHeldOutputBytes`. It runs with limit 64 and `-j 1024`. It should pin down that stderr is empty, that the lines match a single job's output, and that the status is 0.